The animation dialog tests read the Info log by treating the log area as a plain text editor and asking for its plain text. The log area is being reshaped so that it is no longer itself that editor, and these tests should stop relying on that. They need to read the log through the log area's own way of returning its text, `logText()`, as the Info log tests already do. The expected log messages for pure shear and simple shear runs must stay exactly as they are, so the tests keep checking what a run actually writes.

The animate dialog tests get the log with `Window1::instance()->TextArea1()->toPlainText()`. They then check it for the run messages: "Pure shear animation:  10 frames, steps 3 to 13", a log that starts with a newline followed by the four-frame pure shear line, exactly one occurrence of "animation", and the simple shear lines for mouse-ended and click-ended runs. The `toPlainText()` call only works while `InfoLogArea` is itself a text editor. I am moving that role to an editor held inside the area, and the Info log tests will reach it with `findChild<QPlainTextEdit*>()` only for keys, rows and scrolling. Once that happens, the call no longer compiles here.

The area already offers `logText()`, and the Info log fixture reads the log through it. I will use that in all five places in this file. I could also fetch the inner editor and call `toPlainText()` on it, but that ties an animation test to how the log is drawn on screen, which has nothing to do with what the run reports. `logText()` states the intent directly: the text of the log.

The risky edge case is that `logText()` must return the same characters the editor used to show. The `startsWith("\n…")` check depends on the leading newline being kept. The `count("animation")` check depends on nothing being repeated or added. The simple shear expectation in the new-model test contains a degree sign, which `logText()` must pass through unchanged. I am leaving every expected string as it is, so a mismatch will show up as a failure and not be hidden.

The same switch is needed in the other tests that read the log this way: the rotate and pure shear dialog tests, the shared dialog fixture's `log()` helper, and the key-focus tests, which also filled and selected the log through editor calls. The tests should still pin down that a completed, restarted or interrupted run writes its one summary line with the right frame count and step range, and that a refused pure shear or a rotation leaves the log text untouched.